A screenshot run (`--screenshot FILE`) can only capture the main window. To check the files list, the browser, transformations and options windows, someone has to open each by hand. I want `--window NAME` to pick which of those windows is rendered, with `main` as the default. The browser should get time to build its thumbnails before it is captured. Start-up is also slow with a big picture on the command line, and it is unclear where the time goes. The picture should be ready sooner, and start-up should report timings for each window it builds.

Today `RunProgram` takes only the picture and the screenshot path. It builds the windows, arms a 700 ms timer, and on the first tick calls `Form1->SaveScreenshot`, prints that the main window was written, and terminates. No other window can be captured. Meanwhile `CreateWindows` builds TForm1 to TForm6 one after another. The command-line picture is only decoded later, when the viewer gets to it, so that decode adds to start-up time.

For the window choice I want the screenshot to reflect what a user sees. So rather than showing a form directly, I open it through the main window's `ViewCommand`, the way the user would. Files, browser, transformations and options map to commands 7, 16, 9 and 8, and to Form2, Form6, Form3 and Form4. The timer tick then has two phases. On the first tick it opens the window and remembers the form in `shown`. For anything but the main window it returns and waits a further interval, so the browser gets the same 700 ms again to build its thumbnails. The main window is still captured on the first tick, as it is now. The printed message names the window.

The argument parser lives in another file and must reject unknown names before the application starts. So I expose `IsScreenshotWindow` and give `RunProgram` a `window` parameter defaulting to "main", which keeps existing callers compiling. The help text and the header comment need updating too.

For start-up, I begin decoding the command-line picture at the top of `CreateWindows` through the new prefetch, so the workers decode it while the forms are built. `DestroyWindows` has to clear the prefetch. Otherwise a test that starts the viewer again could be handed a stale picture. The prefetch already skips GIFs and drops failed decodes, so errors still surface when the picture is shown. I should check that an empty picture path is simply ignored. A `TimingMark` after each form shows which one is slow.

Tests should pin down several things. Each valid window name writes a PNG and exits. An unknown or missing name exits with status 2. The main-window path behaves as before. After `DestroyWindows`, `Prefetch.Count()` is zero.